An organisation id is checked in two places under two different rules. The crewmarshal command line accepts an id made of letters, digits, '.', '_' and '-' starting with a letter or digit. The Chroma client applies Chroma's collection-name rule, which also refuses ".." and names over 512 characters. So an id the command line accepts, and stores memory folders under, can be refused later when its collection is opened. I want one rule, Chroma's, applied the same way on the command line and in the client, with one message, so that a bad id is refused before anything is stored.

Today the Chroma client file owns the model name (kModelName), derives the model tag in client_init by replacing '/' and ' ' with '_', and builds "<org>_memory__<tag>" in org_collection. It then runs check_org_name on the result. That check requires the org to be non-empty and to start with an ASCII letter or digit, allows only alphanumerics, '.', '_' and '-', refuses ".." anywhere in the name, and caps the full name at 512 characters. Its message tells the user how many characters the org may have. The check_org_id in crewmarshal has its own loop over the Python string's code points. It has no length cap and no ".." test, so the two rules diverge. The length cap in particular depends on the model tag, which only the client file knows.

The cause is duplication. Copying the client's check into crewmarshal would just create a third place to drift. Instead I am moving the model name, the tag derivation and the collection-name check into the shared vh library. The client then calls the shared helper with its own model_tag, and check_org_id calls it with the id alone, probably falling back to the default tag. For that to work, the tag has to be derived from the shared model-name constant in exactly one place. That is why kModelName now points at the shared constant and client_init asks the library for the tag. The crewmarshal comment should stop listing characters and just point at the provider's rule. The old comment claims the name must also end with a letter or digit, but the old check never tests the end. The shared helper should be checked against that stated rule rather than copying the comment blindly.

Tests should cover the following. An id containing ".." must be refused by the command line, not only by the client. Ids just under and just over the length limit for the default tag need checking, as do a leading '.', '_' or '-', and a non-ASCII letter. Both paths must give the same message. A valid id must still produce the same collection name as before, so that existing collections keep being found.